The simulated machine file cannot describe how its disks are powered. The script commands SSDPowerOff, SSDPowerOn, RelayPowerOff, RelayPowerOn, SetPowerHub, IsRelayPowerOn and IsRelayExisted are unsupported. Power-cycling scripts should run against the simulator, with the supply given in the machine file.

Right now the config header describes a machine through SimConfig (folder, persist, the sorted disks) and each DiskConfig (fault rules, seed, a PowerLossRule). Nothing says what a disk is plugged into. So the power commands in the golden command table stay kNS. I want machine-wide [hub] and [relay] sections, plus a per-disk key `power = hub:1 | relay | none`. I'll keep the types for these in a separate sim_power_config.h instead of growing this header. DiskConfig gets a PowerFeed and SimConfig gets a SimPowerConfig. The header comment names the sections and the disk key and points readers to that file.

The parser must send the "hub" and "relay" section names to their readers before the "disk" prefix check. It must also accept the disk key "power" and set err.line from the section line. The command handlers then replace kNS in the table.

Tests should cover these points. A bad `power` value is rejected with its line. A [hub] or [relay] section parses into cfg.power. A disk with no `power` key probably keeps a default feed, which still needs checking in the new header. PowerLossRule is separate from PowerFeed and should stay untouched.